The font dialog only lets the user pick a font; the text colour has to be chosen separately. People want the font chooser to offer the colour as well, so that one dialog sets both. The scripted test prompter should then be able to answer a font dialog with a colour, and should also be able to cancel it.

Today the Prompter's chooseFont takes a title and a QFont by reference and returns false on cancel. The desktop version goes through QFontDialog::getFont, which has no place for colour. The scripted test double can only queue a font answer, and it has no way to script a Cancel on a font dialog. My plan is to widen the interface to chooseFont(title, font, colour), with both values left unchanged on cancel. The desktop side will use a font-and-colour dialog in place of QFontDialog. Callers of chooseFont will need to pass a colour and then use it; I still need to look at those callers.

For ScriptedPrompter, answerFont gets a colour argument that defaults to an invalid QColor, so existing tests keep compiling. An invalid colour means the caller's colour stays as it was. I'll add cancelFont, which queues a Font answer whose ok flag is false. Tests should pin down three cases: OK with a valid colour updates both the font and the colour, OK with no colour leaves the colour untouched, and cancel leaves both values unchanged and returns false.